Today, if any one saved job has a password that can no longer be read (for example because the user's key file is missing), listing all schedules fails outright, and every other job disappears with it. The list should still show every job it can read, leave out the broken one, and record in the error log which job was skipped and why. Asking for that job by name should still fail.

The row loop in `cJobStore::load` builds each `cJobSchedule` column by column. Most columns go through `list[i].set`, which I take to be where stored passwords are decoded, and which can throw `JobStoreError` when the key is gone. Nothing catches that error inside the loop, so one bad row unwinds the whole `load` call. `GetSchedules` then hands back nothing instead of the jobs that are fine. `load` serves both the single-job lookup (with `onlyName` set) and the full listing, and the two callers need different answers. A lookup by name has to keep throwing: returning a half-filled entry with an empty password is what the store already refuses to do.

So I'll wrap the per-column loop for each row in a try block. On `JobStoreError`, if `onlyName` is set I rethrow. Otherwise I report the error through `cErrorReporter::instance()`, passing the error text with "cJobStore" and "GetSchedules" as context. Then I skip to the next row without pushing the partial entry. I catch only `JobStoreError`, so other failures still propagate as before.

The test should save a plain job alongside the secret one and then remove the key. It should check that `GetSchedule("Secret")` still throws and that `GetSchedules` does not throw and returns only "Plain". It should also check that error.log mentions "Secret", which presumes the error message carries the job name; that still needs a look.